The plain reference Kepler solver in the test file bisects the bracket at its arithmetic middle. Near the cusp E = 0 with |e| close to 1, the residual is flat to working precision over a bracket far wider than a tiny root, so halving cannot reach it in practical time. The reference solver should find such roots in a few dozen passes and should stop cleanly once the bracket can no longer shrink.

PlainKepler falls back to bisection. Each pass sets m = (x1 + x2) / 2, evaluates m − e·sinl(m) − x, and keeps the half whose end values differ in sign. Near the cusp the root |E| ≈ |x|/(1 − |e|) can sit hundreds of binades below the bracket ends. Halving gains one binade per pass, so the loop needs hundreds of passes or more. Nothing stops it early once m rounds onto an end either. The solver under test probably gets a matching split in BracketSplit, and the reference should take the same approach so the two stay comparable.

I'll add PlainBracketSplit with the same logic. If the ends straddle 0, split at 0. If the larger magnitude is at most 4 times the smaller, use the middle. Otherwise take a power of two at the mean of the two ilogb exponents, signed like a + b. A zero end uses the exponent of denorm_min so that ilogb(0) is never used. In the loop I'll break as soon as the split equals x1 or x2, because that bracket cannot shrink and the loop would otherwise spin. Tests should pin tiny roots with e just below 1 and x a few ulps from 0, brackets with an end at 0, and brackets that cross 0. They should also check that the bisection count stays in the dozens and that results agree bit for bit through SameBits.